When the runtime shuts down, the event bridge stops at once and drops capture events that are already queued. A final microphone error or the return to idle never reaches the page, so the page can miss why recording ended. Queued events should be delivered before the end notice.

Today event_bridge checks stop() at the top of each loop pass and breaks as soon as it returns true. Anything still waiting in the receiver is abandoned, even when the sender is still alive. The page then gets only the end packet. The capture's last words, such as an Error followed by StateChanged to idle, are exactly what gets queued right before shutdown, so they are the events most likely to be lost. I want to pull the mapping and sending into a small helper that keeps the drop-on-writer-failure behaviour. Then, when stop fires, I drain whatever is already queued through that helper before leaving the loop. I must not block waiting for the live sender, because it may never disconnect. So the drain takes only what is immediately available.

The existing failed-send test must keep passing. In the new test, stop returns true from the start and two events are queued while tx stays alive. It checks that both are sent with indices 0 and 1, that the end packet carries index 2, and that the bridge ends rather than hangs.